The recording window keeps its own pause length and its own sleep callback for the event host it creates, so this timing lives apart from the sleeping host itself. The window should rely on the host's own pausing, so the recording pace stays consistent with the host.

Today, when no host is passed in, RecordingWindow builds a SleepingEventHost and hands it a lambda that calls std::this_thread::sleep_for(pause_). The pause_ member is fixed at 1000 microseconds and only matters in real time. ownHost_ is held as a plain EventHost pointer, so the header only needs Event_host.h, while the source file pulls in Sleeping_event_host.h and thread. I plan to construct the host from the clock alone. That probably means SleepingEventHost does its own sleeping by default. I still need to check that it waits for a comparable interval, so the loop does not start to spin.

Once that is done, pause_ and the thread include have no use left, so they go. I will declare ownHost_ as a SleepingEventHost, which moves the include into the header. host_ still binds through EventHost&, so injected test hosts are unaffected. A test with an injected host and clock should still drive a recording unchanged. The default path only needs to build a window and run without the lambda.